Materialized views in the schema comparison are handled as if they were plain views. The generated statements say CREATE VIEW and DROP VIEW, and the WITH DATA or WITH NO DATA clause is left out. So the scripts fail or produce the wrong object. When a materialized view is dropped and recreated, its indexes also vanish along with it, and they are not rebuilt. The view should be created and dropped with the right syntax, its data option kept, and its indexes restored after a recreate.

Right now TViwData::Def always builds "CREATE VIEW " followed by ObjFullName, the field list, the options, the body and the check option. DropDef returns "DROP VIEW " whenever CompExclude is not set. For a materialized view both are invalid SQL. Def also drops the data clause. I assume the view object already carries, or will need to carry, a Materialized flag and a WithData flag filled in by the loader. I'll pick the keyword from Materialized in both places. When the view is materialized, Def will end with "WITH DATA" or "WITH NO DATA" according to WithData, after the check option. That order doesn't really matter, because a materialized view has no check option. Whether the loader and the comparison of these flags are already in place still needs a look.

The harder part is indexes. In DoBeforeDrop the dependents are walked, and constraint dependents are deactivated and their drop text emitted. A materialized view can own indexes, and dropping the view removes them implicitly. Sending a separate DROP INDEX would fail. So for a materialized view, an index dependent gets marked inactive and SetObjCreated(false). That makes the index step recreate the master's index later rather than think it still exists. I need the idx_data header for the cast. Tests should check the CREATE and DROP text for both kinds, that both data clauses appear, and that recreating a materialized view with an index produces a CREATE INDEX but no DROP INDEX.